Two test suites check extension records against the same reference behaviour: the merge test, and the test that reads a record's text the way load_document does. Each keeps its own hand-written list of record texts, and the lists have drifted apart. The merge suite lacks the every-value-type and whole-members-of-any-type records, and the text suite may lack cases such as Damaged, TrailingText or the depth limits. I want both suites to run over one common set of records. A record added for one should then exercise the other too, so neither suite quietly falls behind.

Right now the merge test is parameterised on DocumentCase, takes its text from the `document` field, and builds its cases inline in INSTANTIATE_TEST_SUITE_P. The list starts with AsASaveWritesIt, Empty and NotAnObject. It goes on through the duplicate-key cases, then RepeatedRecordIdInATable, NestedLookAlikes, Damaged, TrailingText, and the TooDeep and DeepestStorable depth cases. The text test keeps its own RecordCase struct with `name` and `record` and its own PrintTo. Its list has much of the same material but also includes ValuesOfEveryType and WholeMembersOfAnyType. The two lists are copies of each other that have already diverged.

The cause is plain duplication. Both suites compare against the same reference: the merge test against taking the parsed record apart, the text test against load_document. So any record worth checking in one is worth checking in the other. I plan to move the cases into a shared test-support header, extension_record_cases.h. It will hold a testing_support::RecordCase with `name` and `record`, plus a function extension_record_cases() that returns the full list. Both suites will use ::testing::ValuesIn on that function. The shared list should be the union of the two current lists, so neither suite loses a case.

I could instead keep DocumentCase and have the text test use it. But DocumentCase belongs to the document-level tests in the merge file and names its field `document`, which doesn't fit what these texts are: extension records. RecordCase already has the right field names. Putting it in a shared namespace keeps each test file free of a type the other defines. The PrintTo that the text test defines for RecordCase should move with the struct into the header, next to it in testing_support, so argument-dependent lookup still finds it and failures print the case name instead of a byte dump.

Some edge cases deserve care. TooDeep and DeepestStorable build their text at run time with std::string repeats, so the shared list can't be a constexpr array. It has to be a function returning a vector of RecordCase, which ValuesIn accepts. Test names come from the name lambda, so every name in the merged list must be unique and a valid gtest identifier. Two cases with the same name from the two old lists would break instantiation. Records like Damaged, TrailingText and TooDeep never parse. For those the merge test expects merged_whole to give nothing and the collections to stay as loaded. I need to check that the text test's fixture copes with unreadable records the same way before they reach it.

A few other things change alongside. The text test no longer needs its local struct and PrintTo, and it switches its WithParamInterface to the shared type. While I'm in the test support, the raw Connection::open setup in the load test is a pattern other tests will want. I'll move it into DatabaseTest as execute_before_the_store, which opens the database file before the store does and runs a script on it. The sqlite3.h include moves to the support header with it, since that's where SQLITE_OPEN_READWRITE is now used. The text test's own sqlite include can probably go, but I need to confirm it doesn't use sqlite directly anywhere else.

For tests, the merge test's body stays as it is: the result and every collection must equal what taking the parsed record apart gives. The change mainly widens its coverage. It should now pass on ValuesOfEveryType, with escapes, a control character and 1e400, and on WholeMembersOfAnyType, where roles is a string and waitlist a number. If either fails, that is a real disagreement between the merge and the reference, and it needs fixing rather than dropping the case.